The crossword clue selection still picks weak clues and keeps answers no puzzle wants. "(jemanden) bringen (zu)" is treated as a plain sense because "(jemanden)" and "(zu)" count as mere grammar, so BRINGEN gets a clue from its narrow sense. MENSA gets "Casino" because that word is commoner, though it stands there only in a side sense of its own; "Kantine" should win. Answers such as ERCHTAG or KARNER, which are regional, old or rare in every group they appear in, should be left out when only printable answers are wanted, and the report should count them.

Today `narrowedBy` ignores a long list of words inside parentheses: pronouns such as JEMANDEN and JEMANDEM, every article form, and prepositions such as ZU, MIT, VON and AUF. So "(jemanden) bringen (zu)" reads as plain, the group is not marked narrowed, and its clues compete as if they gave BRINGEN's main sense. What makes a hint purely grammatical is really only "(sich)", "(etwas)", a bare article, the main-form mark, the gender marks and number. I am cutting the list down to SICH, ETWAS, EIN, EINE, DER, DIE, DAS, HAUPTFORM, MAENNL, WEIBL, PL, PLURAL and SINGULAR. The doc comment above `narrowedBy` still names "(jemandem)" as a grammatical hint, so it probably needs rewording too.

For MENSA the ranking tuple runs out of distinctions before commonness. Both "Casino" and "Kantine" come from the same main group with the same clarity, and "Casino" wins because more groups use it. The thesaurus already holds the signal I need: the words a clue stands with across all its groups. "Casino" also stands with Spielbank, Spielhölle and Spielsaal, none of which share the answer's sense. I could drop clues that appear in other groups, but that would punish good common words. Measuring overlap is gentler. A clue whose company, with the answer itself left out, shares less than a third with the answer's company is distant. Casino has four other companions and one of them, Kantine, is shared, so it is distant. Kantine's only other companion is Casino, which is shared, so it is not.

The new flag goes into the tuple just after clarity and before commonness, so it only breaks ties that popularity would otherwise settle.

To make this cheap, I number every member's bare folded form once, through a map, and store the number on the `Member`. A `Company` object records the groups of each word, building each list in group order and skipping repeats by checking the last entry. It computes a word's sorted, de-duplicated companions lazily the first time they are asked for, and marks the answer's company and the answer's own words with an epoch counter, so nothing has to be cleared between answers. One instance is built in `convertThesaurus` and passed into `cluesFor`, which marks the answer once before it builds candidates.

Separately, I track in the loop over the answer's groups whether each of the answer's own members is a clue with `Clarity::Remote`. If that holds everywhere, printable-only mode is on, and the key is longer than `kShortAnswer`, I drop the answer and count it in a new `remote` field of `DroppedAnswers`. The check sits after the empty-candidates return and before the variants check, so such answers count as remote rather than as variants. `formatReport` gets one more line for this count, and the header comment explains the rule. Short answers stay, since they are the common words a grid needs, and the every-answer mode keeps everything.

The tests need a BRINGEN case expecting "befördern" and a MENSA case expecting "Kantine". The dropped-answers test gains a bairisch abbreviation and an Erchtag row. It should expect KARNER, ERCHTAG and TRAKTAMENT to be gone with `remote` equal to 3, DIENSTAG to keep "Erchtag (ugs., bair.)" as a later clue, and the existing unprintable and variants counts to stay at 4 and 2.